When a model reply has reasoning but no content, the client prints the raw reply body to standard output as a data anomaly. A server that echoes the request puts the Authorization header, API key included, straight into that printout. Error bodies are already scrubbed of the key, but this path is not. Separately, answer and reasoning text are stored whole however long they are. Oversized answers swell the store and get quoted back into later prompts. The key should never show up in the anomaly print, and very long answers should be kept cut to a sane size with a warning.

Today `errorBodyText` masks the API key inside an error body, replacing each occurrence with "[redacted]", and then truncates to `kErrorBodyBytes`. `printDataAnomaly` takes only the raw body and formats it into stdout untouched. It fires in `Client::Query` whenever the first choice has `ReasoningContent` but empty `Content`. A server that puts the request it received into `reasoning_content` therefore gets the bearer key printed verbatim. The success path also copies `first.Content` and `first.ReasoningContent` into the `QueryResult` with no upper bound. The reply-size limit on the body is the only ceiling, and a 5 MiB body still falls under it.

For the masking I want one routine used by both paths, not a second copy of the replace loop. I'll pull the loop out of `errorBodyText` into `maskKey`, which returns the text unchanged for an empty key. `errorBodyText` then becomes mask-then-truncate. The mask string should come from a shared constant, `base::kRedacted`, so the literal isn't duplicated. The loop advances by the mask's length after each replacement, so it never rescans into its own output. The anomaly print also gets `base::maskSecrets` layered on top. That probably covers other credential shapes, such as user:password in URLs, which an exact-key search can't catch. I still need to check what `maskSecrets` matches. `printDataAnomaly` gains an `apiKey` parameter, and the call site passes `APIKey`.

For the length bound I'll pick 1 MiB (`kMaxAnswerBytes`). An answer is a paragraph or a page, so that leaves plenty of room. Rejecting the reply outright would throw away a mostly usable answer and count as a failure. Keeping the head and logging a warning is gentler. The cut must not split a UTF-8 sequence. Starting at index `kMaxAnswerBytes`, I step back while the byte there is a continuation byte (top bits 10). That lands `end` on a lead byte or ASCII, and the `substr(0, end)` excludes it. Indexing `text[end]` is fine because the function returns early unless the size is strictly greater than the limit. The same helper applies to content and reasoning, and it names the member in the log record so a warning says which field was cut. It logs the original byte count and the limit as unsigned long long fields.

Edge cases: text exactly at the limit is returned untouched. A string made entirely of continuation bytes would walk `end` to zero and store empty text, but that is malformed input and the loop is bounded. The anomaly check still looks at the untruncated `first`, which is fine because truncation only affects what is stored.

The existing test `HugeReplyIsReadWhole` asserts that the full 5 MiB of text comes back, so it has to change. It should expect the first mebibyte instead, and its name should say the text is cut. A new client test should use two-byte characters whose total crosses the limit. It should check that the result is exactly 2^20 bytes, that it ends on a complete character, and that the WARN line carries member=content and the original byte count.

An end-to-end test should stand up a server that returns the request as `reasoning_content` with empty content. It should confirm the anomaly banner appears with "Authorization: Bearer [redacted]" and that the key appears nowhere in the output.